The CRC-16/CCITT-FALSE checksum can only be computed over one contiguous buffer, so data that arrives in pieces has to be copied together first. A null pointer with a nonzero length also is not handled. Callers need to continue a checksum across chunks and get a defined result for null input.

Today crc16Ccitt sits among the validation helpers in checks. It builds its 256-entry table once, through a static std::array filled by makeCrc16Table, starts the register at 0xFFFF and folds in each byte. It has no null check, so a null pointer with a nonzero length is dereferenced. Because the algorithm has no final XOR, the value it returns is exactly the register state. That means continuing from a previous result only needs an entry point that takes the starting CRC, not a new algorithm. A checksum is not really a validity check, so I am moving it into its own crc16 module along with an update function. I could instead bolt an optional starting-value parameter onto the existing declaration, but that would leave it in the wrong place. checks.h will include crc16.h so existing callers keep compiling, though other includers probably still need a look.

Null input should return the incoming CRC unchanged, so a full computation gives 0xFFFF. Zero length should do the same. A test should pin the standard check value 0x29B1 for "123456789", both of those cases, and that hashing the first 4 bytes and continuing over the other 5 gives the same value as hashing all 9 at once.